The target-ingress tests need two updates. First, nothing pins down which mission types get the long approach. The turn-in point should sit 25 km out only when the squadron's mission type is the text of [Briefs] line 12 or line 23. A mission type with the same wording that comes from another line, such as 22, must keep the normal approach. Without a test, a change that matches on wording alone could go unnoticed. Second, the test for a missing take-off position, which expects the leg to be kept and "Initial point left out" to be logged, no longer matches the intended behaviour and should go.

The fixture's PanelBoxesAndMissionType test already expects the target leg to start with "NORMFLY 45000.00 39999.00" for one mission type. The torpedo test gets 32500.00 with its own load. So the ingress distance depends on the mission type and on what is loaded, but no test ties the far turn-in to particular [Briefs] lines. I want a table-driven test outside the fixture. Each case builds a fresh WaypointCampaign, adds an SG1 squadron from the Alpha airfield to Charlie town, and writes the same sentence into one [Briefs] line and into SquadronMissionType. It then calls CreateTargetIngress with index 0. Lines 12 and 23 should give 45000.00. Line 22 is the control case and should give 23000.00. That shows the match comes from the line's position and not from the text alone. A fresh campaign per case matters, because otherwise a brief set for one case would still be there in the next. The failure message should print both the line number and the leg.

The MissingPositionsKeepTheLeg test clears SquadronTakeOffLeg and expects the planned line to stay unchanged, with "Initial point left out: No \"TAKEOFF\" position" in ErrorText. The matching missing-position tests for the return leg, climbing circle and attack run are being dropped at the same time. Location reading now fails and names the file and line when a place has no waypoint. So the skip-and-log handling in the leg builders is probably no longer the intended behaviour. I drop this test rather than rewrite it, because its expected outcome is exactly what is being given up. I still need to check what CreateTargetIngress does when no take-off position is present, so I do not leave a test asserting the old leniency.

The torpedo test stays as it is. Only the missing-position test that followed it goes.